Pressing Rescan twice in quick succession should not start the scan twice. This can happen with the "Rescan the same folders" link on the no-duplicates view, with Rescan on the results screen (with the confirmation question turned off), or with Rescan on the interim screen while the window is still shrinking. In every case, the second request should be absorbed by the first, and the first request's choices, such as an all-out rescan, should stay in force. Once that scan has actually started, a later request should start a fresh rescan as usual.

Every rescan entry point eventually reaches the window controller's restart path: `restartScan` with one of the menu items, or the no-duplicates view's `rescanButtonPressed`, which probably routes into the same place. A restart does not start its scan right away. It waits for the window to shrink, passes through the welcome screen and sits out a delay. The controller already keeps `m_restartInProgress` to mark that stretch. What still needs checking is whether every entry point consults that flag before starting another restart. If a second request can begin its own restart during that window, two scans start back to back. If the second request overrides the first's all-out choice, the scan also runs in the wrong mode.

I would put the guard in the controller rather than disabling individual buttons. Disabling the no-duplicates link would cover only one of the three paths. The menu items and the interim screen's Rescan would still slip through, and a shared gate in the place they all funnel into handles them in one spot. The guard has to let the first request win, so that its all-out choice, which sets forced full hash calculation, survives a later ordinary Rescan. It also has to release the moment the scan really starts. Otherwise the flag would stay stuck and block every future rescan.

To observe this from a test I need a count of scans started. Watching the `scanner()` pointer is not enough, because a second start could replace the first scanner and leave the pointer looking exactly as it would after one start. So the controller gets a plain counter, exposed through a read-only accessor, and incremented wherever a scan is actually launched. That increment belongs in the implementation file.

The test runs `AnimationClock` in manual mode. A settle helper advances the clock 50 at a time and calls `TestSupport::spinFor(5)` between steps, for up to 400 steps, so the scan threads can report back. The test covers three entry points:
- On the no-duplicates view, it presses the link twice.
- On the results screen, it calls `restartScan(restartScanMenuItem)` twice.
- On the interim screen, it fires the all-out item, advances the clock 100 so the second request lands mid-shrink, then fires the normal item.

After each pair, the test waits for the expected screen and then settles with a predicate that never becomes true. Any stray second start would have arrived by then, and the count since the baseline must be exactly 1. The interim case also checks that `FileSeparator::useForcedFullHashCalculation()` is true, which pins down that the first, all-out request wins.

Finally, the test issues one more Rescan after the scan has started and expects the count to reach 2 with the results shown again. That proves the guard is released rather than left latched. I also need `<functional>` for the settle helper's `std::function` parameter.